When a remote client queues a routine and polls *OPC?, the routine counts as complete as soon as its press leaves the event queue, even though its callback may still be running. If the board is lost mid-routine, the client is never told the routine stopped without a result. *OPC? should wait until the routine has actually finished, and a lost-board stop should put an execution error in that client's error queue.

Today Session::operations_complete drops a tracked serial from operations_ as soon as kd71::ui::event_waiting(s) turns false. That happens the moment dispatch_one pops the press off the queue, before its callback has run. There is a global !in_callback() check on the return value, but the serial is already gone from operations_, so nothing is left to attach per-routine news to. Routines such as CB_InitChan and CB_TryPhases now stop early when the board is lost under them. The remote caller needs to learn that, and it can only learn it from this session's error queue.

I keep a serial in operations_ while it is still waiting and also while kd71::ui::dispatched_event() equals it, which means its callback is running. Once it is done, I ask routine_failure(s) for a reason. If there is one, I push it as a kExecutionError before I drop the serial. Because of this the erase_if predicate has to capture this. A test should post a routine, lose the board partway through, and check two things: *OPC? is not complete while the callback runs, and afterwards exactly one execution error carrying the reason is queued.